In DefWindowProcA the HWND parameter is called `handle` while the name `window` is given to the session's window record. This reads backwards from the Win32 signature, where the first parameter is the window. The names should follow that meaning, and behaviour must not change.

Right now DefWindowProcA looks up the record with CurrentSession().FindWindow(handle). If a record exists, the message is WM_SYSCOMMAND and wParam masked with 0xFFF0 equals SC_CLOSE, it calls the record's procedure with WM_CLOSE and returns what that call returns. Otherwise it returns 0. The logic is fine, but a reader sees `window->procedure(handle, ...)` and has to remember that `window` is the internal record, not the HWND. I'll call the HWND parameter `window`, matching the API, and the looked-up Window* `target`, because it is the recipient of the forwarded WM_CLOSE. The alternative, keeping `handle` and renaming only the pointer, still leaves the parameter out of step with the signature.

This is purely a rename. Parameter names don't affect callers, so nothing else needs to change. The null check, the 0xFFF0 mask and the 0 fallback stay exactly as they are. A test should pin down that SC_CLOSE reaches the procedure as WM_CLOSE with the same HWND, and that an unknown HWND or any other message returns 0.